Reading an invoice period's day groups (register and day, with lowest and highest invoice number and sums) sorts every invoice of the period on SQLite. Grouping by the register as the store compares it keeps invoices out of the order of any index, so a long period gets slow. The grouping should follow an index on day and register and sort only the few resulting groups. Results must not change. A register stored as "A" on some invoices and with trailing blanks on others is still one register per day, ordered as "A" and not by its stored spelling. The valid-only and single-register variants must behave the same way.

On SQLite, DayGroupSql currently builds one grouping. It applies the date range and the optional validity and onlyPOSID conditions, then groups by basADODB::TextKey("POSID") and OPDate and orders by the same. TextKey presumably turns the stored register into the key by which the store compares texts, blanks aside. That is what makes "A" and "A " one register. It is also why the query is slow. No index of the store's file is in that key's order, so SQLite has to put every invoice of the period into a temporary B-tree before it can group. The cost grows with the invoices, not with the groups.

My plan is to split the work on SQLite. The inner query groups by POSID and OPDate as stored, which an index on day and register can deliver in order without a sort. An outer query then merges the few inner groups under TextKey(POSID). It takes Min of MinNO, Max of MaxNo and Sum of SumInvAmt, plus Sum of SumSCharge only when withSCharge asks for it, and orders by the key and OPDate. Sorting a handful of groups is cheap. Other servers already group and order registers as they compare them, so they get a plain GROUP BY POSID, OPDate ORDER BY POSID, OPDate and return early.

The alternative the code suggests is to keep a single GROUP BY on TextKey and hope for an index on that expression. The store's files have no such index, though, and I should not rely on adding one. Merging afterwards is correct because minimum, maximum and sum all compose over partial groups. Trailing blanks never split a day either, since OPDate is part of both groupings.

The edge cases are these. A tab is not a blank, so "A\t" stays its own register. In stored order it falls between "A" and "A ", but the result must order it after the merged "A". A day where the register exists only as "A  " must still come out as "A", which probably relies on ReadDayGroups or the key trimming the register it reports. Deleted invoices marked "X" belong in the unfiltered sums and number range and drop out of the validOnly ones. The validity conditions touch the mark column, which no index holds. They probably need to be compared beside the index conditions, not as an equality the planner could choose as an index range. The helpers that build those mark comparisons would then need the matching form. The header comment should also say that registers are grouped and ordered as the server compares texts.

The test should store invoices on two days across "A", "A ", "A  ", "A\t" and "B". One "A  " invoice carries the delete mark, and the numbers are out of insertion order. It should check the full rows for the default query, for validOnly with withSCharge, and for onlyPOSID "A", including the "A" before "A\t" order. Without withSCharge, SCharge reads 0. Then, for each of the three queries, it runs EXPLAIN QUERY PLAN on DayGroupSql. It requires a step that searches INVOICE using an index, and forbids any TEMP B-TREE step at that same level of the plan, sharing its parent. That pins the no-sort grouping of the invoices. A temporary sort of the merged groups in the outer query stays allowed.